The headless scene render command can show only what the scene file itself contains. It cannot show how a player script arranges that file: the extra model nodes it adds from the file, the spherical-harmonic lighting it applies, or the camera it creates. To check a script's result today we have to run the real player with a display. We want the command to take an optional Python script. It should run in the player's script host, get the file and the scene being rendered, and be able to add, light and move nodes or return its own camera. If the script fails, the command should report the traceback and exit 1.

Right now Render loads the file into a plain CSceneImage with LoadImage. It builds a CSceneAssets from the device, the image and the file's directory, and creates one CModelNode per Model record through SceneAddRecordNodes. The camera is either the named Camera record or a "framing" camera that FrameScene aims at the bounding sphere of the geometry. A raw pointer tracks the record camera, and a separate TRef tracks the framing one. Nothing here touches the script host. A script written for the player expects a scene.SceneResource that it can call getNode on and a scene.Scene to add nodes to, so none of it can run against this setup.

I want to open the file the same way the player does: demo.CreateResource("scene", absolute path), handed to the demo with AddResource. The resource's content is kept alive on the CScene through KeepAlive, and the resource itself serves as the ISceneAssets for CModelNode::Build, which replaces CSceneAssets. The resource says nothing useful when a file is unreadable, so OpenScene runs a throwaway LoadImage check first. That keeps the "cannot read" and "holds no nodes" messages. A third error covers a file the resource refuses. Building the wrapper objects and the CSceneResource loader probably still needs a look. In particular, whether getNode hands back records of the same image depends on how the resource wraps its image.

The script runs in a helper, SceneRenderRunScript, placed in its own file. It runs after the file's models and the optional --sh-dir light are in place, so setup sees a complete scene. It needs a Scene Python object wrapping the tool's existing CScene, and the scene module has nothing for that yet. I add ScriptNewScene, which allocates the type and takes one reference. The camera becomes a TRef<CCamera> passed by reference, so the script can set it when setup returns a scene.Camera. The record camera is shared into the same TRef. The framing decision waits until after the script: only when neither the file nor the script produced a camera do I add a framing camera and, at the first time, call FrameScene on it. One open choice is a script camera taking precedence over --camera. I let the helper decide whether to overwrite the given camera and document only the "returns a Camera" case.

FrameScene currently reads node->GetRecord() on geometry nodes. Nodes the script adds with scene.Model(world, name, resource.getNode(...)) may not carry that record, so framing would skip them. I add a GetSource accessor to CModelNode, recording the record Build read. FrameScene then dynamic_casts to CModelNode and measures its source meshes. That covers file models and script models alike, and for anything other than a model it yields an empty SceneNode with zero meshes. The comment and usage text need updating to match: the camera can come from a script, --script takes FILE.py, and "script fails" is added to the exit-1 causes.

Edge cases. A script that defines no setup, raises, or returns something that is neither None nor a Camera should fail with the traceback on stderr and exit 1. A script camera that was never added to the scene would still be drawn, so the helper should probably make sure it is attached. The parser reads args[++i] for --script just as it does for --out, so the missing-value case behaves the same way.

Tests should render a file with and without a script and get identical frames when setup returns None. A script that adds a second model should show it and widen the framing. A returned camera should change the view. A raising script should exit 1 with its traceback, and a nonexistent file should still produce the "cannot read" message.